When a line in a batch file is longer than the 64 KiB a line may have, it is silently shortened, and a label is made from the first part of its data as if that were all of it. The result is a label whose content quietly differs from what the user wrote. That line should be refused with a clear message saying it is too long. The rest of the batch should go on as it does for any other refused line, keeping its numbering and order.

Today `LineReader::next` appends at most `kLongestLine` bytes of each line and skips past the rest up to the "\n", so memory stays bounded. It does not tell the caller that anything was dropped. `forEachLine` packs the text into a `Line`. `processLine` then runs `checkData` on `batchLineData(line.text, ...)` and writes a label, so a cut line looks no different from a valid one. The fix needs that fact carried from the reader to where the message is made.

I'll keep the bounded read, since reading whole lines of any length would defeat the limit, and add an out-parameter `cut` to `next`. It is set when the bytes seen so far plus the next run would go past `kLongestLine`. The flag rides on `Line` as `tooLong`. `processLine` returns the refusal message early when it is set. The message is the usual per-line message, not an exception that would stop the batch. That early return sits after the `NameLedger::Turn` is built, so the refused line still takes its turn and the order of names is kept. The empty-line and shard filters still run on the kept prefix, as before.

Edge cases: a line of exactly `kLongestLine` bytes must not be flagged, because the test is strictly greater-than. Growth over several buffer fills must still set the flag. The limit counts the raw line, so a "\r" before the "\n" counts toward it. Tests should cover a line at the limit (accepted), one byte over (refused with the message), and the next line still being processed with its right line number.